When deliveries are archived anywhere, the metrics endpoint says nothing about the outbox. Operators scraping metrics cannot see how many deliveries are due, waiting or claimed, per kind, or how long the oldest due delivery of each kind has been waiting. A stuck or backed-up outbox therefore only shows up indirectly. The metrics page should report these counts and ages as the archive holds them at scrape time. It should still render normally when the archive cannot be reached or read.

Today answer_metrics renders with the gauges exactly as site.metrics_gauges() returns them. Those gauges hold nothing drawn from the archive's outbox. The store already has a summary query, outbox_summary, which returns for each kind the due, waiting and claimed counts and oldest_due_ms. The readiness check is gaining an outbox check that uses the same query, so reading it here follows a pattern the project already uses.

I plan to copy the site's gauges, then add the outbox figures at request time rather than have the delivery pass push them into shared gauges. Reading the archive at scrape time shows the state as it is now, even if a pass has not run lately. For each kind I emit three item gauges, labelled "due", "waiting" and "claimed", plus one oldest-age gauge in seconds, which is oldest_due_ms divided by 1000.0. The MetricsGauges struct needs the outbox_items and outbox_oldest_age vectors. The renderer has to print them, and I still need to check that it does.

There are a few edge cases. If settings.archive_anywhere is false, I add nothing. If archive_store returns null, I skip quietly. If the summary query fails, I call site.archive_store_failed(), as the readiness check does, and still render the rest of the metrics, because a scrape should not turn into an error over this. A kind with no due items still reports its oldest age. I should check what the store gives as oldest_due_ms in that case, probably zero. Tests should pin down that the gauges are absent when archiving is off, that there is one line per kind and state with the right values when it is on, that the age is in seconds, and that the response is still 200 when the store is unavailable.